While a large photo is being worked on, the progress window stops answering: it can't be redrawn, moved or closed until the operation ends. Between two moves of a progress bar, the engine's periodic tick should let the window handle its pending events, so the user isn't left waiting.

Right now ProgWin connects each stage signal to setProgress and the directory signal to show_directory. Nothing is connected to signals.tick. The engine can emit ticks during a long decode, but the window does nothing with them. Its events then pile up until the next bar move, or until the end, and on a large photo that is longer than a user should wait. ProgWin already has Iteration, which probably runs the pending main-loop events. So the simplest fix is to connect signals.tick to Iteration in the constructor, next to the other connections. That is better than ticking the bars more often, which would change what they show. One thing needs a look: Iteration running from a tick may meet the main window being closed. The existing death test covers that for bar moves, and I'd expect the same exit path.

The test should prove a tick actually drains the queue. I'll queue a one-shot idle handler that sets a flag, emit signals.tick, and check that the flag is set, with no setProgress call involved. It needs a display, so it uses SKIP_WITHOUT_DISPLAY like its neighbours.